The tools overview comment says datagen draws every picture and drives the builders over data/game. It doesn't mention that datagen now also lays out the sprite libraries' sheets. The overview should say so and point readers to the header where that layout lives.

This comment is a map of the tools folder. It names each tool and the headers it uses. The sample data set entry lists datagen with DataGenerator.h, and contentcheck with ContentChecker.h and ContentNames.cpp. datagen is gaining a sheet layout step in its own header, SheetLayout.h. With that step, the frames of each library's pictures and fonts go onto square sheets whose side is a power of two. Before, it read the font builder's fonts.xml description lines. A reader following the map wouldn't find SheetLayout.h from here.

The fix only touches the comment. I'll add "lays out the sprite libraries' sheets (SheetLayout.h)" next to drawing the pictures and driving the builders, and keep the rest of the entry as it is. The reworded line runs longer than its neighbours, so I should probably rewrap it. Since it's only a comment, there's nothing to test. I just need to check that the wording matches what the data generator's own comments say about the sheets.